Placing labels on a map with many thousands of strikes takes far too long. Every thing drawn that words must avoid is kept in one flat list, including long lines broken into many small boxes. Each candidate spot for a word is checked against all of them. Labelling should stay fast however many strikes and paths the map holds, and the chosen spots must stay exactly the same as today.

Right now LabelPlacer keeps taken_ as a plain vector of PixelBox. avoid pushes onto it, and avoidLine probably pushes one small box every few pixels along the line. free then has to test a candidate box against every entry, so the cost grows with strikes times candidates times path length. I want to fix both multipliers. First, a line becomes one record: its first box, a fixed step dx/dy, a step count, and an overall bounds. The overlap test can reject on the bounds before it walks the boxes via boxAt. Second, I'll put a coarse grid over area_. Each taken record's index is filed in cells_ for every cell its bounds touch, so free only looks at records near the candidate.

I'm choosing a uniform grid over a quadtree or a sorted sweep because the area is fixed and known at construction. That is why the constructor and avoid leave the header: they now size the grid and file records. cellsOf clamps a box's cell range to the grid and returns false when the box falls wholly outside. One case to handle is that a candidate near an edge must still see records that were clamped into the edge cells. Another is that a record spanning many cells may be found more than once, which is harmless for a yes/no test. Tests should show that placement results are unchanged on a dense map, that partly off-area boxes are still respected, and that a long diagonal line blocks words along its whole length but not inside its bounding box away from the line.